The main window reads its idle-timeout minutes from a hand-typed "Login" section and key, with its own default. It also reads the last logged-in user from a loose global. The other login code is moving to shared, named user settings and a login state object. The main window should read both from those same sources, so that key names and defaults live in one place and cannot drift apart.

Today idleMinutes calls ConfigValue with the section "Login", the key "Uzun Sure Kullanilmama Dakika" and the default "30". It then falls back to 30 when the value is not a number or is not above zero. TimerIdleTimer snapshots the global LastLoginUser before re-running TFLogin2::run and compares it afterwards, ignoring case, to decide whether open windows need the new login applied. LoginService, WebLogin and DatabaseChoice are dropping their literal keys for UsersSetting entries read through config/configOn, and the login globals are moving into loginState(). This file has to follow, or it keeps a duplicate key string and reads state nobody else updates.

I'll replace the literal read with config(UsersSetting::IdleMinutes) and keep the toInt check and the fallback to 30. The default probably now lives with the setting, but the guard still covers bad or zero values. Both reads of LastLoginUser go through loginState(). A test should pin that a missing, zero, negative or non-numeric value yields 30. It should also check that a user change is detected case-insensitively after the idle login.